When a launch command carries a redirection, for example "prog arg > out.txt", the child is started through /bin/sh. If the shell cannot open the target file, the launch still reports success, and the problem only shows up later as the child's exit code. In that path the shell also re-reads the arguments by its own rules rather than by the command splitter's. Redirections should be applied by the launcher itself, with a relative target taken from the work directory. A failure to open one should fail the launch at once and carry the system's reason, like a missing program does.

Right now hLaunch splits the command with iPlatSplitCommand and resolves the program. If bPlatCommandHasRedirection finds a redirection, it checks the resolved path with access(X_OK). It then builds "exec " plus the quoted path plus whatever cpPlatAfterProgram returns, and runs that under /bin/sh -c. In that case the split words only supply the program name, and the shell re-parses everything after it. The close-on-exec error pipe reports only whether the child's set-up and the start of /bin/sh itself succeeded. A redirect target that cannot be opened becomes a nonzero exit from the shell, which is exactly the late, vague failure this launcher exists to avoid.

My plan is to drop the shell and treat redirections as part of setting up the child. The splitter is changed so that, next to each word, it records where that word starts in the raw command. With that, the redirection pass can tell a bare operator from a quoted ">" that is meant as an ordinary argument. The redirections are pulled out of the word list into a fixed-size array (VD_POSIX_REDIRECT_MAX entries) before the program is resolved. When bNoShell is set, nothing is taken and the words pass through literally. I considered parsing the tail string from cpPlatAfterProgram instead, but its text would not line up with the argv the splitter produced, and those two must agree. The public iPlatSplitCommand stays as a thin wrapper that asks for no raw positions.

In the child, the redirections are applied after the stream modes and after chdir, so a relative file lands in the work directory just as it would for a shell started there. A failure goes through vChildFail and the pipe like any other set-up failure. This ordering brings up an edge case. If the parent had descriptor 0, 1 or 2 closed, the error pipe's write end may be one of those, and the stream set-up would overwrite it. So the child first moves that descriptor to 3 or above with F_DUPFD_CLOEXEC. If even that fails, there is no channel left to report on, so the child exits with 127.

The fail helpers (bFail, hFail) and the raw pidfd syscalls are copied across several posix files. I am moving them into a shared internal header, which also lets the thread, pipe and process-list files use them. The standard-handle check becomes a comparison against VD_NULL_HANDLE instead of "< 0", matching vPlatClosePipe. After the pidfd is opened, the child is also registered as owned, so that some later wait actually reaps it. If either step fails, I close any pidfd I got, kill the child and reap it, so no zombie is left without an owner.

I still need to look at whether bPlatCommandHasRedirection and cpPlatAfterProgram have callers left outside this file, and how the redirection pass reports too many redirections or a dangling operator. It returns a negative value with errno set, and hLaunch forwards that errno.

Tests should check the following:
- "prog > rel.txt" with a work directory creates the file inside that directory.
- A redirect into a missing or unwritable directory fails the launch itself with ENOENT or EACCES, and no child is left behind.
- A quoted '>' arrives in the program as an argument.
- With bNoShell set, '>' stays a literal word.
- The redirection words never appear in the child's argv.
- The pid returned is the program's own.
- A launch from a parent whose standard descriptors are closed still reports an exec failure correctly.